When the last GL view goes, the shared GL owner tries to make its context current on that view's own window before deleting every name made in the context. That window may never have existed, or may be going away with its frame. So the cleanup should bind to a hidden window made for the purpose whatever state the last view is in. The owner also builds a fourth, single-ring rotation gizmo that nothing draws. It should be dropped, so that only the translation, rotation and scale gizmos exist and an index of 3 or more gives null.

Today RemoveView calls Close(view) once the list of views is empty. Close first checks platform::WindowCanTakeContext(last, m_visual) and then tries MakeCurrentChecked on that view. Only when that fails, and m_contextId is set, does it build a platform::ScratchGLBinding. The trouble is the last view itself: it may have had no window at all, or its window may be on its way out with its frame. Relying on it makes the cleanup depend on what became of the views. The scratch binding, an unmapped window of the context's visual, can always take the context. So I'll make it the only path: current starts false, and if m_contextId is set the scratch binding is made and its Bound() decides. A context that was never current has no id and made no names, so skipping it is right. When the bind fails, the names are only forgotten and go with the context. Close then no longer needs the view, so its signature loses the parameter. The header doc for RemoveView and the comment in Close have to say this.

The gizmo at m_gizmos[3], Rotation with variant 1, is built in Open but never drawn. Its making also scatters the construction order across the indices. I'll shrink the array to three, build them in index order, and bound Gizmo(i) at i < 3. Nothing outside probably asks for index 3; GizmoForEditMode already returns null for mode 3. That still needs a grep.

The gizmo test should no longer expect a single-ring gizmo. It should check that Gizmo(3) is null while a view exists and that 0–2 keep their kinds and variants. For Close, the useful check is that removing the last view, whether shown, hidden or never shown, leaves no live names. Objects that outlive the context, like a filter's lists, should read 0 and rebuild in the next context.